The mapping from a view direction to horizontal, vertical and depth columns lives with the calculation setup, so density and event code must depend on setup just to ask which axes a view uses. The mapping should sit with the event code and take a typed direction, with the same results.

This test helper, TestsFor, builds PixelTests from a reference frame. It calls ViewAxes with a plain int direction, which it probably gets through the setup/CalculationSetup.h include. That mapping is moving into an events-level header and will take a ViewDirection enum instead of an int, so this call site must change with it. I include events/ViewAxes.h directly rather than counting on a transitive include. At the call I cast the int to korvane::ViewDirection. I don't change TestsFor's signature, because its callers still pass ints, as the other call sites do.

The cast doesn't check the value. Direction 3, the perspective case, or any other out-of-range int would still reach ViewAxes, so I need to check what ViewAxes does for such values. I keep the CalculationSetup include, since this file probably still uses other things from it. A test should confirm that hColumn and vColumn come out the same for each axis direction as before. It should also confirm that the reference and production pictures still compare equal under SameBytes.